The server's message handlers each pick apart raw payload bytes themselves: one checks for a single player character, another searches for a TAB, another checks the payload length. Outgoing lines are assembled by hand from codes and player characters. The same layout knowledge is repeated in many places and is easy to get subtly wrong. Malformed lines should still be dropped silently, and a malformed hello should still be refused like a too-old version. I want every incoming line checked once against its layout, and the handlers and replies working with typed values rather than bytes.

Today dispatchLine splits a line into a code and a payload and hands both to ServerDispatchMessage. That function switches on the code character, with a separate check for special codes first. Each handler then validates its own payload. ServerMsgTakeSlot and ServerStartKickVote call singlePlayerChar, ServerMsgPrivate searches for a TAB, relayToOthers and the common-level case check for exactly one byte, and ServerMsgJoin runs parseHello. Replies are built with makeLine, withPlayer and PlayerChar. The result is that the wire layout is spread across the dispatcher and every handler.

I will decode each line once, with toServer::decode, into a variant of typed messages. ServerDispatchMessage then becomes a std::visit with one lambda per alternative, using the Overloaded helper. If decode returns nothing, the line is dropped, which is the same silent drop the handlers give now. I considered keeping the switch and letting each case call its own parser. I chose the visit instead because the compiler will then insist that every alternative is handled. So the codes meant for outside servers (rule votes, rooms, bans, kicks, admin login, field requests, moves) get explicit empty lambdas, and so does a second hello. They no longer disappear into a default case. On the outgoing side, each reply becomes encode of a toClient struct such as ChatLine, SpotChanged, VoteTally or SwapField. That lets me delete withPlayer, singlePlayerChar, relayToOthers and ServerMsgChat.

Login needs care. Before login, only a line whose raw code is MsgHello counts. At present a hello that fails parseHello leaves the version empty, and the client gets MsgVersionRejected. I want to keep that behaviour. So when the decoded message is not a Hello, I send VersionRejected directly, and ServerMsgJoin can take a Hello that is already valid. Any other code before login is still ignored.

Specials need the most thought. Today SwitchBlocks goes to ServerMsgSwitchSpecial, which validates the target, relays to the others and then swaps fields. Every other special is relayed only if its payload is one byte. I will route all of them through one ServerMsgSpecial, which relays a SpecialRelay to everyone except the sender and then, for SwitchBlocks, calls ServerMsgSwitchSpecial with an int target. ServerMsgSwitchSpecial still returns early when the target is the sender or is not logged in, and when either player holds no slot. The length checks move into the decoder. ServerMsgTakeSlot keeps its range check against 0 and kPlayingSlots, because the decoder probably accepts any player value. ServerStartKickVote keeps the running-vote and logged-in checks. Its old comment about two-byte rule votes becomes unnecessary, because such a payload now decodes as CallRuleVote and is ignored. Welcome can take m_playerSlot as it is, instead of copying it element by element.

The header needs new signatures for ServerMsgJoin, ServerMsgPrivate, ServerMsgTakeSlot, ServerMsgSwitchSpecial and ServerStartKickVote. It also needs a declaration for ServerMsgSpecial, and the declarations for ServerMsgChat and relayToOthers have to go. The client dispatcher should move to decoded messages in the same way, so that both sides share the one description of the wire.

The tests should send lines built with toServer encode and expect lines built with toClient encode. That way they state the intended messages rather than byte strings. They should still include some hand-made malformed lines, to check that these stay silent: a private message with no TAB, for instance. They should also check that a chat is echoed to the sender, that team chat reaches teammates regardless of case, that a private message to an unknown name sends nothing, that the pause, resume and start permissions are unchanged, and that a malformed hello gets the version rejection.